Assembling a cube from faces uses far more memory than it needs to. With large float faces, a 1024² cube is about 100 MB, yet several full copies of it exist at once: the faces as read, the reoriented cube, and a further copy made to write a DDS without mips. Peak memory should be about one copy of the top level, plus any mip or prefiltered levels actually asked for.

Today `Assemble` reads the faces into `imported`, builds `cube` from it with `Reorient`, and keeps both alive until the function returns. For a DDS it makes `levels`. When neither prefiltering nor mips are asked for, that is `std::vector<Cube>{cube}`, a full copy of the top level made only so it can be passed to `WriteDds`. So the plain DDS path holds three copies of the cube at its peak. The mip and GGX paths also start with a copy of the top level. `BoxMipChain` and `PrefilterGgx` both build their vectors from an initializer list, which copies `cube` in, and then they grow the vector with `push_back`. Each growth can move the whole chain to new memory.

My plan is to hold the reoriented cube as the single element of `topLevel`, a one-element `std::vector<Cube>`. I read `imported` inside its own block so it is freed once `Reorient` has run. `cube` becomes a reference to `topLevel.front()`, so the cross and other later outputs go on reading the same data. The plain DDS path can then pass `topLevel` to `WriteDds` directly. Each branch of the choice calls `WriteDds` itself, so no named vector of levels has to live in `Assemble`.

The copy into chain index 0 inside the two mip builders stays. Those levels are new data, and the top level has to sit in the returned vector. In those builders I reserve the level count up front so `push_back` never reallocates.

Output bytes must not change. A test should confirm that the DDS for plain, mipped and prefiltered requests, and the cross, come out the same as before.